When a screen reader such as Orca reads the diameter box in the pin window, the number comes out with its last character missing: a typed 5.5 is read as "5.". Screen readers also name a box after the caption that labels it, not after the box's own accessible name, and some captions on screen are as short as "b =". The result is that the user hears a cryptic or clipped label. The box's full value should be read out, and each box should be announced by its full, meaningful name. Blind users depend on both to use the calculator.

The accessibility file already wraps Qt 6.4's own text interface of a QLineEdit. The wrapper is EndOfTextGuard, installed by guardedLineEdit through guardLineEditText. It passes almost every call on to Qt's text_ and editable_ interfaces. The one thing it mends is the endless loop Qt falls into when asked for the word or sentence at the very end of a text that ends in a word. Among the calls it passes on is attributes(offset, start, end), which goes straight to Qt's implementation.

That pass-through is the cause of the dropped character. Qt hands back, for every offset, a run of attributes that ends where it starts. A reader that assembles the line from those runs never covers the final character, so "5.5" becomes "5.". A line edit's text carries no formatting at all, so the honest answer is a single empty run from 0 to characterCount(), whatever offset is asked. I could try to widen Qt's run by one, but that would still depend on Qt's odd bounds. Reporting one run over the whole text matches what the text really is. The offset parameter goes unused, so I leave it unnamed.

The wrapper now mends two faults, so the names EndOfTextGuard, guardedLineEdit and guardLineEditText undersell it. I rename them LineEditText, mendedLineEdit and mendLineEditText, and rewrite the class comment to describe both faults. The header declaration and its comment have to follow. So does the call in Application's constructor, which must still run once before any window is made. The recursion guard in the factory, makingQtOwn, and the way the cache ends up holding the wrapper stay as they are.

For the short captions, I cannot control which name the screen reader uses, because it takes the label relation's name. The fix is to give each caption the accessible name of its buddy. I add nameCaptionsAfterBoxes(QWidget&), which walks findChildren<QLabel*>. It only overwrites a caption whose buddy is set and already has a non-empty accessible name, so captions without buddies, and buddies that were never named, keep what they had. This needs QLabel included. Ordering matters here: the boxes must already be named, through nameAfterCaption, before the captions copy them. In Pin's constructor I call it after the other setup and just before the announcer is created. That the boxes are all named by that point still needs a look. A caption that labels a frame, not a box, is probably untouched unless it has a buddy.

One edge case: characterCount() on an empty text gives a run from 0 to 0, which is fine for an empty line. Another is a caption whose buddy is renamed later. It will not follow the rename, because the copy is made once. That is acceptable for names that are fixed at construction.

The tests should set the input to "5.5" and ask for attributes at an interior offset, expecting the run 0 to 3. In the same test they should ask for the word at offset 3 and expect it to return, not hang. For the pin window, a summary of role, name, description and labelling caption names at each stop should show the caption carrying the box's full name, for example "窄边宽度 b". Helpers that switch accessibility on and record events are needed to observe this.